The deep-tree helpers in the DOS name walk tests are private to that file. They build a chain of directories deeper than any path may be, put it in memory where /dev/shm exists, and lower the descriptor table for the walk. Tree deletion now has to be tested against the same kind of trees and the same small descriptor tables, since deep trees should go whole rather than be left standing. That test needs the same helpers, so they should be shared by both tests. Lowering the descriptor limit should also undo itself reliably, not depend on a trailing assertion.

The walk test file defines two local classes. DeepChain makes n nested directories named "d" under a root through mkdirat and openat, so the full path never has to be spelled out, and puts a leaf.txt at the bottom. Its destructor takes the chain apart from the top: it renames root/d/d to root/t, removes root/d, and renames root/t back to root/d, level by level, so no path it hands to the file system grows long. MemoryDir makes a temporary folder under /dev/shm and falls back to the test's TempDir when it cannot. ATreeOfAnyDepthIsWalkedToItsBottom also lowers RLIMIT_NOFILE by hand. It saves the old limit with getrlimit, sets rlim_cur to c.descriptors when that is nonzero, and restores the limit with an ASSERT_EQ after the walk.

The need comes from tree deletion. Its fixed kMaxDeleteDepth of 256, beyond which subtrees were left in place as "tree too deep", is going away in favour of an explicit stack of directories. A test for that in the delete-tree tests needs exactly what the walk test already has: a deep chain, a memory-backed root, and a lowered descriptor table. Copying the classes into a second file would leave two versions of the careful teardown to keep in step. So I am moving DeepChain and MemoryDir into a shared test support header, support/deep_tree.h, under the test namespace. I keep their behaviour unchanged, so the walk test only swaps in test::DeepChain and test::MemoryDir. That includes the chain of 40 under "open" in DirectoriesItCannotWalkAreToldWithTheirReason.

The rlimit handling becomes an RAII type, test::DescriptorLimit, built from c.descriptors. I expect it to keep the old rule that a count of zero leaves the table alone, but I still need to check that in the header. Holding it in a std::optional built with std::in_place lets me keep the old timing. The limit is in force only around WalkDosNames and is lifted with reset() before the EXPECTs run. It still comes down if an assertion inside the test returns early, which the old trailing ASSERT_EQ on setrlimit could not promise. The delete test uses the same pattern around DeleteTreeFiles.

The walk test keeps its own local Case table, with its `what` labels for SCOPED_TRACE. The delete test iterates a shared list, test::kDepthCases of test::DepthCase with depth and descriptors, which the same header probably provides. Sharing the table would be a further step, and I am not taking it here.

There are edge cases to keep intact. The fallback to TempDir matters on hosts without /dev/shm. MemoryDir stays non-copyable, because a copy would remove the folder twice. DeepChain's destructor still has to work when creation stopped early, which is why it loops only over Made() levels. It must also cope with a chain that the deletion under test has already removed. In that case the first rename fails and remove_all on a missing path does nothing, which is the case the delete test now hits. I also add the <optional> include here.

The existing walk assertions stay: kDosOk, one directory per level, the deepest level equal to the depth, the leaf reached, and no troubles, under the lowered table too. The new delete test should pin down that the verification reports one file and depth plus one directories. It should also check that a single Delete call is made and that "top" no longer exists afterwards. Finally, exactly one question should be asked and no messages shown, so nothing is left standing for depth's sake.